The process-wide USB device watcher is shared by pairing a static acquire call with a static release call by hand. Every caller has to remember the release on every path, and some, like the launch check, keep their own counters to balance them. Holding the watcher should be tied to the holder's lifetime so that it cannot leak and cannot be released twice. Also, when a device scan fails, the retries should not keep the thread's event loop from running, and callers should be able to tell that a retry is still pending.

Today the watcher exposes AcquireUsbAdapterLight and ReleaseUsbAdapterLight as public statics, with UseCount reporting the holds. Callers pair them by hand. The command-line dispatch acquires, rescans and releases inline, so an early return or exception in between would leave a hold behind. The launch check keeps an acquired_ counter and releases in a loop in its destructor, which shows how fragile the pairing is. The watcher refreshes itself on every volume change through RescanWithRetries. As far as I can tell, a failed scan is retried in place on the calling thread, probably pausing between attempts, so nothing else on that thread's event loop runs meanwhile.

For ownership I want a small move-only handle nested in the class: Lease. Constructing it acquires, destroying it releases, and Reset gives the hold up early. I'm making the two statics private so a Lease is the only way in. I considered a shared_ptr with a custom deleter, but that would allow copies and hide the count UseCount already reports. A dedicated type keeps the rule that one lease means one hold. The moved-from case matters: both the move constructor and move assignment take the pointer with std::exchange and leave the source null, and Reset releases only when the pointer was non-null, so a moved-from or already-reset lease never releases twice. Self-move assignment is guarded so it does not drop the hold. get, operator-> and operator* give callers the same access they have now.

For retries, RescanWithRetries will scan once and, on failure, set retriesLeft_ and hand off to ScheduleRetry. That arms a single-shot timer for the configured delay, using the existing SetRetryDelay seam, so each further attempt runs from the event loop. IsRetrying reports retriesLeft_ > 0. Some edge cases need care. A successful attempt must clear the counter. When the count runs out, the watcher has to settle on whatever snapshot it has. If the last lease goes while a retry is pending, the timer must die with the object. Tying it to the watcher as context, or stopping it in the destructor, avoids a callback into freed memory. A volume event that arrives during a pending retry should probably restart the count rather than stack a second timer.

The callers need updating too. The dispatch code becomes a const Lease in scope. The launch check holds a Lease as its watcher_ member, and its destructor can go back to the default, dropping the counter. Since the launch check now waits through its own event loop and timers, the watcher's retries can proceed while it waits. Anything else that calls the old statics has to be found and moved over, because they will no longer compile.

Tests should pin down that UseCount rises and falls with lease construction, move, Reset and destruction, and that a moved-from lease does not release. With a short retry delay and a source that fails a set number of times, IsRetrying should be true after the first failure and false after success or once retries are used up. Other queued events should run between attempts, and destroying the last lease during a pending retry should not crash.